While someone uses the application through its accessibility interface, the wallpaper's web page is held and draws nothing new at all, so it looks frozen for as long as that lasts. Held, it should still show about one fresh picture a second. It should also stay visible, with its scripts and animations running, while the answers to accessibility requests stay quick.

Right now the engine view's setDrawingHeld sets the page invisible with m_page->setVisible(!held) whenever it is not hidden. Showing the page again also restores visibility as !m_drawingHeld. An invisible page draws no frames, so a held wallpaper never updates. Letting a picture through now and then does not fit that approach, because flipping visibility once a second would be heavy and could empty the surface. The engine already has setDrawingWaits, which pacing uses to stop drawing while the page stays visible. So I am dropping the held concept from the engine and from GuardedWebView. Showing the page will set it visible unconditionally, and holding becomes a matter for OffscreenWebPicture alone.

That class will make the view wait whenever a picture is awaiting show, or when it is held and not in a breath. A timer opens a breath every heldPictureEveryMs. The capture taken during the breath closes it again. Any drawing that was pending while the view waited is captured once waiting ends, whether because hold was released or a breath began. A test should check several things. A held page yields about one picture per interval. Releasing the hold captures a pending drawing right away. Attaching a new view carries over the waiting state. Pacing and holding combine correctly, so the view keeps waiting while a picture awaits show even if a breath has begun.